Downloads of single media files misbehave in several ways. A server that accepts the connection but never answers leaves the download hanging. A text answer is read whole to look for an address in it, even when it is a very large file, and its raw body ends up in the error text. The first probe goes out before the caller can set cookies or stream headers. After a crash or a truncated file, resume can trust bytes that never reached the disk. A file that changes on the server mid-download is not handled. All of this should fail clearly or recover, without ever producing a corrupt result.

Today the constructor calls sendProbe for the content length directly, so that request is built before anyone has set cookies or stream headers on the object. I'll post it to the event loop instead. The probes themselves carry none of the stream's headers, and I'll copy the ones HttpSemantics::isSafeHeader accepts, except User-Agent. There is also no timer on a probe. A silent server keeps the reply open forever, and nothing retries it or reports it. I'll give each probe a single-shot QTimer parented to the reply, so it dies with the reply. When it fires, the probe is sent again after TransferTimings::retryDelayMs, and after maxProbeAttempts the request fails with a message that names the host. To rebuild the probe I store its kind, method, hops and attempt as reply properties. releaseReply has to stop that timer, so an aborted probe cannot fire late.

The text-answer path currently calls readAll on the body, and onGetAltReadyRead waits for the whole body whenever the type contains "text". A multi-gigabyte text file would be buffered in full, and the error puts the whole body in front of the user. I'll cap the GET probe's read buffer and stop waiting once textAnswerLimit bytes are available. The answer is then read with peek. It counts as an address only if the reply finished within the limit and the trimmed start is a valid web address. An HTML page, or a whole short text without an address, is an error. That error shows only printable characters, with blanks folded and capped at 200 characters. A long text that is not HTML is taken to be the file itself and goes on to the normal path. I'd rather keep that three-way split in one helper than nest it deeper in handleProbeReply.

Resume integrity is the second problem. saveProgress writes the note without syncing the data file, so the note can claim bytes the disk never got. planParts also trusts the note against whatever file is there. I'll hold the shared data file open as m_dataFile through SafeFile. A symlink sitting under our name is removed and the note cleared first. Each part's claimed progress is then trimmed to what the file's size actually covers from rangeStartOf(part). Before the note is saved, the data is synced. If the file has vanished or been replaced, saveProgress fails with a clear message rather than writing a note for bytes that are gone. The destructor follows the same rule; onError skips the note when the file is gone, but it does not sync first. The final join checks that the file is still on disk at full length and syncs it before the rename.

The validator string becomes RemoteFileIdentity, which the parts receive along with the stream headers. When a part reports remoteFileChanged, the request starts over. It stops the parts, deletes the data and the note, and probes again. After maxRestarts it gives up, saying the file keeps changing. The shared isRedirect and ContentRange parsing move to HttpSemantics, so this file and the part request stop keeping copies of their own.

There are smaller fixes too. sendProbe does nothing once the request is complete, failed or cancelled. start claims its parts before probing. Cancel releases the parts. finishEarlierJoin refuses a symlinked target.

Tests should cover these cases:
- A probe that never gets an answer is retried, then fails with the host in the message.
- A short text containing an address is followed.
- A large non-HTML text is downloaded as the file.
- An HTML page fails with a trimmed, printable excerpt.
- A note claiming more than the file holds is cut back.
- A deleted data file leads to an error, not a bad note.
- A changing remote file restarts up to the limit, then fails.